Two places judge a peer's close frame body. One is the code that picks the frame to send back. The other is the AIS connection's reader, which turns a server's close into a stream ending. Each repeats the rules for size, status code and UTF-8 reason on its own, so they can drift apart. Both sides should judge a close body by one shared set of rules, and each should keep its current outcome.

Right now `close_answer` does the judging itself. It returns an empty body unchanged, sends 1002 for a one-byte body, a status `is_valid_close_code` rejects, or a reason `shell::is_valid_utf8` rejects, and otherwise echoes the first two bytes. The reader in `AisConnection` rebuilds the same big-endian status, calls the same two checks, and maps each fault to its own error: `bad_close_size`, `bad_close_code` or `bad_close_payload`. Since the reader needs to know which fault occurred, a plain yes/no check would not let it drop its copy. So I'll add a classifier in wsframe that returns an enum naming the empty case, the valid case and each of the three faults in turn. `close_answer` then becomes a switch over that result, and the reader switches on it too.

The order of checks must hold. Empty comes first, then size below 2, then the code, then the reason. A body with both a bad code and a bad reason must still report `bad_code`, as the reader does today. Each switch should list every enumerator so that a new one gets flagged. A test should cover each class: empty, one byte, a code like 1005 or 999, an invalid UTF-8 reason, and a valid body. It should check both the answer bytes and the reader's error.